The benchmark report covers how fast the main window fills its contact list and how downloads compare with the link limit. It says nothing about how responsive the window stays while it works. A user feels it when the window freezes during Connect or during Store changes, or when Cancel takes a long time to stop a download. These are the things that need measuring and judging. The report should show how long the event loop stalls during Connect and during Store changes compared with the window at rest. It should also show how long Cancel takes to end a download, each measure with a clear pass or fail.

Today the reporter keeps each run's real and CPU time divided by iterations. Every figure in kFigures is a ratio of the fastest repetitions of two benchmarks, judged against a limit. The other files add benchmarks under a "loop/" prefix. These are the idle, Connect and Store changes stalls, timed by a stall meter, and the time from Cancel to the command's end. They use manual time through SetIterationTime, so their time is the stall or the wait, not the iteration's. Their process CPU time means nothing here. When gUseCpuTime is on, the verdict would compare CPU spent rather than stall length. So for any name containing "/loop/" I record real_accumulated_time into cpuSeconds as well. Both modes then judge the same quantity. The footnote has to say that loop stalls have no CPU time of their own.

The stall figures fit the existing ratio form. Connect over idle and Store changes over idle each get a limit of 3.0, shown as "<= 3". Idle is the baseline, which takes out timer jitter and machine load. An absolute stall limit would depend on the machine.

Cancel does not fit a ratio. Its meaning is absolute: how long a user waits after clicking. Taking the fastest repetition, as the ratios do, would hide a slow one, and a user can meet any of them. So I add a separate row after the memory row. It reads the sample named by contact count plus "/" plus kCancelToEnd and takes the slowest of its seconds in milliseconds. It passes when that is at most kCancelLimitMs, 200. The fastest value goes in parentheses, and the footnote says so. If the sample is missing or not usable, I print an empty verdict cell. The loop benchmarks are only registered up to kPacedMaxContacts, so larger sizes must still print cleanly.

For tests, I should check four things. The "/loop/" names must take real time into cpuSeconds while other names keep CPU time. A Cancel sample with one slow repetition over 200 ms must fail even when its fastest passes. A size with no loop samples must print empty cells. The two stall figures must appear with their limits.